Opening a local media file should only ever read that file. Today the path handed to FFmpeg can be taken as some other protocol, and a file such as a playlist can make the demuxer fetch what it names, a web address for instance. Both the converter source and the media reader should treat user paths strictly as local files. Custom byte sources (DVD, streamed input) must keep working.

Both Source::openDemuxer and MediaReader::open pass the raw path straight to avformat_open_input with no options. FFmpeg reads a name with a scheme-like prefix as that protocol. With no whitelist, a demuxer opening nested resources, such as a playlist entry, may use any protocol. When custom IO is in use (dvd_ in Source, d.io in MediaReader), the name is empty and a forced format may be passed. The context is freed on failure, and both callers rely on that.

I'll put one inline helper in the shared FFmpeg header rather than repeating option handling at each call site. MediaReader needs an include for it. For a non-empty path I prefix "file:", so the name is never parsed as another scheme, and set protocol_whitelist to "file", which probably also limits nested opens. The options dictionary is freed either way. An empty path goes through unchanged, so custom IO behaves as before. Tests should check that a local file whose name looks like a URL still opens as a file, that a playlist pointing at a web address fails to open, and that DVD and byte-source input still open.